Every window and dialog title gets " — Pinleaf" (or similar) appended, because the application's display name is set. Titles should show only what each window sets for itself. The desktop window class and the manifest's file description must still say Pinleaf.

At startup, main sets the application name to "pinleaf" so desktops can match windows by class. After constructing QApplication, it also sets the display name "Pinleaf". Qt appends a set display name to the title of every top-level window, dialogs included. That is why titles carry the extra suffix. The fix is to stop setting the display name at all and say so in the comment. Overriding titles window by window is not worth it, since any new window or dialog would bring the suffix back. The lower-case application name, the organization name and the version stay as they are.

Other code probably relies on the display name. The system manifest platform's fileDescription reads QGuiApplication::applicationDisplayName(). Without a display name set, Qt probably falls back to the application name, so the description would come back as "pinleaf". It should return "Pinleaf" directly, and its QGuiApplication include can go. I still need to search for any other readers of applicationDisplayName. A test should check that a dialog's title is exactly the text the dialog sets, and that fileDescription still returns "Pinleaf".